The special-file test for skin loading repeats much of what the file reader's own tests already check. It builds a folder, a dangling link and a link to a named pipe for every run, and it needs a special case because a dangling link gives a different error. That makes the test longer and harder to read without making it stronger. I want the loader-level test cut down to a few representative path kinds. Every unreadable kind left in it should give the same "Not a regular file" error, and folders and dangling links should be left to the reader's tests.

At present, `SpecialFiles` walks `kAllKinds` over seven kinds: regular file, link to a regular file, folder, named pipe, link to a named pipe, link to /dev/zero, and dangling link. Each kind gets its own setup branch and its own name in `kindName`. `OnlyRegularFilesExistAndOpen` expects an empty error for the readable kinds. For the others it expects "Cannot open file \"…\". Not a regular file", except for `Kind::Dangling`, which the `else if` quietly skips. So the widest case in the matrix asserts nothing about its error, and the folder and dangling-link cases repeat what the reader's own tests cover.

My plan is to shrink `Kind` to `Regular`, `LinkToRegular`, `Pipe` and `LinkToZero`, and update `kindName`, `kAllKinds` and the setup switch to match. With `Dangling` gone, the error check can become a plain `else`, so every non-readable kind left must produce exactly the "Not a regular file" message. That is a stricter check than before. `readable()` stays as it is. I'll also update the comment on the enum to say that folders and dangling links belong to the reader's tests. I considered keeping the full list and just fixing the dangling-link expectation, but that would keep asserting reader details here. The loader test only needs to show that the reader's verdict reaches the user: one regular file, one link to one, a FIFO that must not block, and a link to an endless device.

Dropping `LinkToPipe` also drops the only link-to-FIFO case here, and I'm not claiming the reader's tests cover it, so I should check that before relying on it. In the reader's tests, `BytesComeBackUnchanged` goes away as well. Before dropping it I need to confirm that byte-for-byte content over several read chunks is still checked somewhere. The remaining loader test should pin down two things: readable kinds load with no error, and the pipe and the /dev/zero link fail fast with the exact message.